The benchmark's --rate option works only for the ws feed today. The direct feed (the fake TWS) and the QUIC relay feeds always send as fast as the socket, or the congestion window and credit, allow. Because of that, "cpus used" can't be measured at a realistic message rate for those transports, only at saturation. I want --rate R to pace the direct and QUIC senders at R messages a second as well. The run header should say when a run is paced, so results at a given rate are comparable across all transports.

In this file, tws_main builds a Stream per connection once the three subscriptions (depth, trades, volume) have arrived. It pushes a source whose callback calls Stream::fill. fill loops while the output is under 65536 bytes and seq < n, so each call packs a 64 KiB write. The server then drains it at socket speed. run_tws passes only o.n to the sender and prints "messages per run" with no mention of pacing. o.rate exists in Options, since ws uses it, but it never reaches this path.

The fake server's push_source has to do the pacing, because it owns the write loop. That probably means it takes a rate argument, which needs a look on its side. If the server paces calls, each call must make a single message, or R calls a second would send R batches of 64 KiB worth of messages. So fill takes a `most` bound. The callback passes 1 when rate > 0 and UINT64_MAX otherwise, and the 64 KiB cap stays as a second limit. With UINT64_MAX, the `made < most` test never stops the loop first, so unpaced runs behave as before. I thread rate through tws_main and capture it in the lambda, and I need <cstdint> for UINT64_MAX. The QUIC relay does the same in its own file: per_call becomes 1 instead of 64, and RelayOptions gets a source_rate.

The header line gains ", paced at R msg/s", built with std::to_string of the rate cast to long. That temporary std::string lives until the end of the full printf expression, so taking c_str() of it is fine. Fractional rates get truncated in the label only. A rate of zero or below keeps the old line. One edge case is the opening 300-row book per side: at one message per call it is paced too, so a low rate spends a long time on the snapshot. That seems acceptable, because the rate counts messages.

Pacing also exposes wake-up cost on the receiver. One read per small packet is what "cpus used" would then measure. That is why the TWS client read loop and the QUIC connection gain a short gather pause after a read that empties the socket, and that part lives in other files. A test should pin down three things. With rate 0, fill's output is unchanged. With rate > 0, each call yields exactly one message until seq reaches n. The header text appears only when pacing is on.